The spreadsheet import keeps its state in file-wide variables: the shared-string table with its pool, index and counters, the reverse charset tables, the sheet and string file paths, and the flags saying whether sheet data was found. That state carries over between imports, so resetting it depends on every path remembering to clear it, and nothing ties it to a single import. I want each import to own its shared strings and sheet state, and the charset kept as one named record that persists across imports. Behaviour for users should not change.

Today the header exposes the shared-string table as a bare extern List stringlist plus an extern pool, sharedpool, that the driver creates and deletes around FreeSharedData. The real content of the table sits in statics inside the shared-strings source: the pointer index, the count, and the textnext/textend block cursor. The charset works the same way. Only ucsmap is public, while lowmap, asciisame, highcp, highcode and highcount are file-local. Sheet paths and the sheetdata/sheetempty flags are statics next to OpenXLS. None of this is tied to an import, so a second import only starts clean if every reset runs.

For shared strings I want a SharedStrings record holding the list, the pool, the index, the count and the block cursor. TextRoom and NewEntry will take the record. ReadSharedStrings will take it too, and GetSharedStrings and FreeSharedData will take it in place of a List. GetSharedStrings loses its datanode out-parameter, which existed only for a node-based list that the index made pointless. FreeSharedData no longer needs a type argument. SHARED_STRINGS and SHARED_FORMULAS stay, but only as the numbers the traces use. BeginSharedStrings clears the record, starts the list and stores the pool, and emptying means freeing the index and beginning again with the same pool, because the texts go back when the pool goes. Making the statics per-call would not help, since the table has to outlive the read.

The charset is different. The map is meant to be kept from one import to the next, so moving it into the import record would be wrong. Instead I gather all its arrays into one Charset struct with a single global, charset, so its full shape is visible in the header. That also documents that lookups return "?" until SetCharsetMap runs. BuildCharsetTable and CodeOf only change where they read their data from.

Some header cleanup goes with this. GetXMLText moves under the shared-strings section, because its body now lives there and the decoding file no longer reads a stream. ConvertText and TEXT_UTF8 go away, and so do ReplaceString and GetRowColumnNumber. Before I drop those declarations I still need to check that no caller remains. MAX_ROW and MAX_COL move out of the sheet-opening file into the header, and I add CELLNAME_MAX for the size of a cell-name buffer. EndOfFile becomes ReadFailed, which has the opposite sense: TRUE when a read failed rather than when the end of the file was reached. Every caller has to be flipped, not just renamed, and this is the riskiest edit.

OpenXLS takes an ImportState and reads its path from imp->sheets.list.xmlfiles. Its bound becomes fid >= XML_FILES in place of fid > XML_STRINGS, and the sheet flags move into imp. Each caller of OpenXLS, ReadSharedStrings and FreeSharedData needs the import passed through, and the driver has to call BeginSharedStrings with its pool before reading.

Tests should cover these cases:
- Two imports in a row: the second must see none of the first's strings, and its count and index must start at zero.
- GetSharedStrings past the count returns NULL, including when the file is missing.
- An unset charset maps to "?".
- ASCII detection and high code points still round-trip after SetCharsetMap.
- A read error and a plain end of file are told apart, with ReadFailed TRUE only for the error.